The geometry builder keeps its own copy of the engine's error policy for a failed model line: which errors pass silently, the subscript notice, and the Abort/Retry/Ignore box with Ignore silencing. It should use the engine's shared procedure handler instead, with its boxes, texts and titles unchanged.

Today the builder catches a VbError per model line and per outline refill and calls ReportLineError. That function passes over a fixed list of error numbers and, for a subscript error, shows "error fautea_SpaceApplicationGeometry" in a box without icon. Unless Ignore was chosen earlier, it then shows prefix + " PB at:" + description in an Abort/Retry/Ignore box titled "Error fautea_SpaceApplicationGeometry". Abort throws AbortRequested, and Ignore sets handlerSilenced on BuilderCall, which is the only reason that flag lives in the shared call struct. ProcedureHandler already implements this policy, but it only announces a subscript error with an information box or the warning routine, and it cannot put a line-specific lead before the description. So I am extending it rather than keeping a second copy that can drift.

I am adding a no-icon notice and a lead argument to report. I am gathering the options into one struct so callers name them instead of passing a growing positional list. The plume and ray-trace handlers keep their per-cell deduplication explicitly, while geometry leaves it off. The outline loop's lead becomes " PB at:", the same text the old empty prefix produced. I still need to confirm that the handler's passed-over list is the same eight numbers, and that it shows the subscript notice even after Ignore, as the old code did. Tests should pin the notice text and icon, the error box's text and title, Ignore lasting across both loops of one call, Abort throwing, and no deduplication of repeated errors.